When the exit camera reads a car and the gate lets it out, the exit is carried out. If the database then drops before that turn ends, the window asks for the reading to be forgotten. Today that forgets the reading, so when the plate box sends the same exit again, it is handled as a new exit instead of a repeat. An exit that really happened must always count its resent copy as a repeat.

CikisOkumasiniUnut is meant for an exit reading that TekrarCikisOkumasi took but that was neither carried out nor queued, because the database went first. Today it only checks that the reading matches the last exit reading at the gate, and if so it forgets it. It does not know whether CikisIslem already opened the exit barrier for that car. So a car that was let out, followed by a database drop later in the same turn, has its reading forgotten. The box's resend is then no longer a copy.

I will have CikisIslem record the plate and read moment of the exit it lets out, on the path that returns OtomatikCikis. CikisOkumasiniUnut will return early when the plate (trimmed, case-insensitive) and the moment match that record. I prefer this to reusing sonCikisPlakasi_ or oncekiCikisPlakasi_, because those track readings taken, not exits carried out. The header comment also needs updating. The test lets out 34 VK 3 and asks for it to be forgotten. It then lets out 34 VK 4 in the same minute and resends 34 VK 3. The test should pin that the resend is reported as "tekrar", that both cars show as out, and that there are two barrier openings.